The markup button's seventh look, theme 6 (today called "Modern"), always paints in one fixed set of colours. It ignores the UI kit's theme image set that the project has chosen through its theme index. As a result, a button in that theme looks the same whatever set is active and clashes with menus and other skinned parts. Theme 6 should take its face, border, hot and pressed colours from the loaded set's button section. It should follow a newly loaded set at the next paint and keep its built-in colours while no set is loaded. A set that lacks the button section should be refused as a whole.

Right now GetMarkupButtonTheme just bounds-checks the index and hands back a pointer into the constant kThemes table. Entry 6 is "Modern" with ThemeBorder::Line and hard-coded greys and blues. Nothing in the button theme code knows about COffice2007Images, so a loaded set changes menu colours but never the button. The image set itself only parses the [Default] section into SkinColours. There is no place that holds button colours.

So two pieces are needed. First, the image set has to read a [Button] section with Face, Border, Hot and Pressed, using the existing ParseColourSection helper, and expose the result through GetButtonColours. I'll make loading require both sections. A set missing [Button] then fails whole and clears both colour blocks, just as a bad [Default] does now. That keeps GetColours and GetButtonColours consistent and avoids a half-skinned state. The existing ThemeImages test needs a [Button] block added to its good text, plus checks on the button colours. Section and key matching appear to be case-insensitive already, and the test can use lowercase "[button]" and "face" to pin that down.

Second, theme 6 has to be derived from four colours. A theme needs more than that: top and bottom gradient stops and a border for normal, hot, pressed and disabled, plus disabled text and focus. I'll derive the rest by mixing toward white or black per channel. The normal top is the face lightened, the bottom is the face itself and the border is the set's border. Hot works the same way with a darkened border. Pressed inverts its gradient so it looks sunk. Disabled and disabled text are washed-out versions of face and border, and focus uses the border. The hyperlink colours and the other fields come from the static entry by copying it first. I'm renaming that entry "Office 2007" and making it ThemeBorder::Rounded, since its colours now only apply while no set is loaded.

The awkward part is lifetime. The function returns a pointer, and callers probably hold it only for one paint. Caching a derived theme at load time would need a hook from the image set into the controls layer. Instead I rebuild into a function-static MarkupButtonTheme on every call for index 6 when button colours exist. That way a newly loaded set shows at the next paint with no invalidation plumbing. The cost is that the pointer for theme 6 is valid only until the next call, which I'll document in the header. It also isn't thread-safe, but painting is on the UI thread. Out-of-range indices still return null. Other indices still return the table entry.

The header can forward-declare ThemeButtonColours. I'll also expose MakeSetButtonTheme so the mapping can be exercised directly. Mix rounds with +50 before dividing by 100 so the derived values are predictable.

Tests should load two different sets and check that theme 6's normal bottom equals each face. They should also check that the normal border equals the set border, that hot bottom and pressed top match the set, and that the top is lighter and the hot border darker. Theme 5 must stay unaffected. After a failed load, theme 6 should return to its fallback colours, and a set without [Button] should leave GetColours null. A control-level test should paint a theme-6 button under two sets and probe the border pixel and the face, then reset the global image set afterwards.